Every program entry point fills in the application's folder and command-line text by hand, and each one repeats its own check of whether a window can be shown. The copies can drift apart. The platform layer should own both steps so each program stays short and all programs behave the same.

Right now each main assigns platform::App().path from QCoreApplication::applicationDirPath() and then sets App().commandLine from startup::commandLineText(keys). It does this after constructing either a QApplication or a QCoreApplication. The stockfix program does it in both its batch and windowed branches. The display test also exists twice. Stockfix has a local haveDisplay in an anonymous namespace, and lookup-demo spells out the three environment checks inline. Both look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I want one place for each.

I'll put setUpApplication(commandLine) and hasDisplay() in the platform namespace, declared next to App() in the header. The application source then needs QCoreApplication included. setUpApplication must still run after the Qt application object exists, since applicationDirPath depends on it, and the header comment should say it fills App(). Callers keep building the command-line text themselves, so the platform code doesn't depend on startup. hasDisplay must keep the same three variables ORed together, so the batch and no-screen exit paths don't change. A test should check that hasDisplay is true when any one of the variables is set and false when none are. It should also check that setUpApplication stores the given text and the executable's folder.